If a cursor has asked the server for its next block ahead of time and the client then lets go of that cursor, the pending FETCH reply stays on the link. The next statement on the connection reads that reply instead of its own. Letting go of such a cursor should leave the link clean, so the following statement gets its own reply.

settle_fetch already does this job. When a FETCH has been sent ahead (fetch_sent) and the result still has a connection, it takes the ExchangeLock and marks the fetch answered. It reads the reply into ahead_block and ahead_code and sets ahead_read. The problem is that it sits inside the anonymous namespace, so only this file's stepping code can reach it. Forgetting a cursor probably lives elsewhere and cannot call it. I'd rather expose this existing helper than copy its lock-and-recv sequence into the forget path, because a second copy could drift from the first. So I move it out of the namespace, and its declaration needs to go into the shared header. The forget path then calls it before dropping the connection. drop_ahead can stay private and free the block later, when the result itself is freed.

The test runs a query over enough rows that a read-ahead is really sent. It calls vmc_read_ahead, forgets the cursor, and then runs a DELETE. It pins down that VMC_ExecuteNoQuery returns that statement's own count (3), that VMC_FreeResult still succeeds afterward, and that the DELETE is the last command the server logged.